Pressing Ctrl-C today kills the program at once. On POSIX that happens from a fatal-signal handler, and on Windows the control handler ends the process. Either way the run never finishes its report. Ctrl-C should end the run the way a hang-up, SIGTERM or a closed console window already does: the report gets finished, and then the process exits with the usual Ctrl-C status. Separately, a failed write to a pipe or file is silently dropped, and it should be reported.

This header declares the end-request interface. `EndRequest` notes a request the console cannot act on right away. `noted_end_request` asks for it once the console is gone. `end_as_requested` then kills the process the way the request would have. The comments list only hang-up and SIGTERM on POSIX, with exit codes 129 or 143, and only a closed window on Windows. Now SIGINT moves from the fatal set into the end set, leaving SIGQUIT as the only fatal signal. On Windows, Ctrl-C joins the events the handler notes, and Ctrl-Break stays immediate. So the comments here must name Ctrl-C. `end_as_requested` must re-raise SIGINT at its default action, giving 130, or on Windows end with 0xC000013A.

On POSIX, `write_all` now returns the errno it gave up on instead of returning nothing. The console records that error only when output is no terminal, where someone may be reading a pipe or file. I expose it through a new `noted_write_error()`, asked once after the console's last write, and it returns 0 when every write succeeded. Tests should check three things: Ctrl-C mid-run produces a finished report and status 130, the first of several requests wins, and a closed pipe produces a nonzero error.